The helper functions that build the text typed at the router (config name checks, the serial tail, login lines, load and boot commands, script password extraction, factory-login checks) are named in UpperCamelCase. Elsewhere in the project, functions are being moved to lowerCamelCase, with UpperCamelCase kept for types and constants. This mix makes call sites harder to read, because a function call looks like a type or a constant. Please bring these helpers in line with that convention. Behaviour and output must stay exactly the same, and every caller and test must keep building.

Right now this file defines the SendText helpers as free functions with leading capitals: ConfigName, ConfigNameAllowed, SerialTail, SerialLoginLines, TelnetLoginLines, LoadCommands, BootCommands, ScriptPasswords, IsFactoryLogin and PasswordAfterLogin. They sit next to constants such as DefaultConfigName, FactoryUser, FactoryPassword and RemoteOperationAddress, which are also capitalised. So at a call site like SendText::FactoryPassword next to SendText::ScriptPasswords(...), only the parentheses tell a value from a function. The same rename is going through DialogueMessages, TransferSession::NetworkSteps, ReadDottedQuad and PromptTail, so this file is one part of a wider convention pass.

The job is a pure rename. Each function gets a lowercase first letter and nothing else changes: no bodies, no signatures. The constants and the anonymous-namespace helper lines stay as they are, since types and constants keep their capitals under the convention. I thought about adding lowercase wrappers and keeping the old names around for a while. But every caller is inside the project, so a clean rename is simpler and leaves no duplicate entry points. SerialText also sits in this file and I leave it untouched this time. It is worth a look afterwards so the namespace ends up consistent.

The declarations have to change to match, probably in the SendText header. So do the callers. RouterInstall uses configNameAllowed, scriptPasswords and passwordAfterLogin. TransferSession uses loadCommands. The terminal tests call serialTail, serialLoginLines, telnetLoginLines, loadCommands, bootCommands and passwordAfterLogin. Other callers, for example whatever uses configName, isFactoryLogin or bootCommands outside the tests, still need a search so that nothing is left on an old name. One edge case is local variables or parameters that already use the lowercase name. serialTail, loadCommands and bootCommands each take a parameter called configName, and that parameter would hide the renamed configName function inside their bodies. None of those bodies calls configName(), so this is harmless, but I check every other call site for the same clash.

No new tests are needed, because behaviour does not change. The existing sendTexts rows already fix the exact strings: the serial tail with and without a password, both console login forms, the Telnet login, the load command, and boot commands with and without the restart. They must compile against the new names and still pass unchanged. That shows the rename changed no output.